The compound-file storage header does not match the project's formatting style. Access specifiers sit flush at the left margin, and several declarations are longer than the other lines, such as the IID_IEnumElements GUID and the CreateCompoundFile and OpenCompoundFile prototypes. Running the formatter over the tree rewrites these lines, so any later edit to the header picks up unrelated whitespace noise. The header should already be in the form the formatter produces, so that reformatting changes nothing and real changes are easy to review. Behaviour and the API must stay exactly as they are.

Right now the header declares the IEnumElements and IStorage interfaces with `public:` and `protected:` at column zero. It also keeps a few long declarations on single lines: the IID_IEnumElements initializer, the CreateCompoundFile prototype (already wrapped once, but at a different point), and the OpenCompoundFile prototype. The other lines here are shorter. The style the formatter enforces indents access specifiers by two spaces and breaks these longer lines, so the file as written is simply out of step with the configured style.

I want the file to look exactly as the formatter would leave it, and I don't want to hand-tune anything. The changes are whitespace only. The access specifiers move in by two spaces. The GUID initializer breaks after the opening brace, with the whole value list on one continuation line. CreateCompoundFile breaks after `ComPtr<IStorage>& root`, which moves `QString* detail = nullptr` onto the continuation line next to `int version = 3`. OpenCompoundFile breaks at the same point. Shorter lines stay as they are, such as IID_IStorage and the method declarations inside IStorage. I would rather run the tool than reflow by eye, because a manual reflow would likely drift from its output and be undone on the next run.

The main point to check is that nothing changes in meaning. Every default argument (`detail = nullptr`, `version = 3`) must survive the rewrap, the parameter order must stay the same, and the doc comments above each function must stay the same. The GUID bytes for IID_IEnumElements must be carried over exactly.

The same formatting pass also touches other files: the reader and writer source, the text-services header, and the storage-factory header. The text-services header gets the same access-specifier indent and line wrapping. The storage-factory header also gets its includes sorted. All of those should go in together so the tree is formatted consistently. For verification, the project should build exactly as before, and running the formatter again over these files should produce no further edits. No behavioural test is needed, because the compound-file logic itself does not change.